When a `.brlk` settings file is named on the command line but no such file exists, the program silently ignores it. In a `/Quiet` or `/Passive` run it then falls back to the user's own settings file beside the executable, or to an earlier existing file that was named. It backs up pairs the caller never asked for and reports nothing.

The parsed request should keep the missing file the user named last, so an unattended run can end with a failure instead of quietly running other settings.

Today `ParseCommandLine` fills `settingsFileToLoad` with an existing `.brlk` file, matching the extension in any case; the existing test expects the later of two existing ones. Arguments ending in `.brlk` that name nothing are dropped without a trace. The start-up code therefore cannot tell "no file named" apart from "a file named that isn't there". In that second situation it runs the default settings, which is the wrong backup.

I want a separate `missingSettingsFile` field rather than letting a nonexistent path into `settingsFileToLoad`. Callers of that field assume it names a real file, and the interactive mode relies on it. So the choice of file to load stays exactly as it is. The missing path is only set when the last `.brlk` argument on the line does not name an existing file.

Several edge cases follow from that rule:
- A folder called `folder.brlk` is not a file, so it counts as missing.
- An existing file named after a missing one clears the missing record.
- A missing file after an existing one is kept while the existing one still loads, so the run knows the user's final word pointed nowhere.
- Arguments without the extension and mode switches like `/Quiet` or `/Passive` do not affect either field, wherever they appear.

With no arguments at all, both fields stay empty.

The start-up path still needs to act on the new field: in quiet and passive modes it should log the missing path and exit with the failure code rather than run anything. I will check how the interactive mode should report it. The parser test should use a table of command lines covering each ordering above and check both fields together. The no-argument test should assert the new field is empty.